Rasterising a board with many strokes spends too long per stroke. Every stroke rebuilds its table of which samples fall within reach, even though a board's strokes usually run in only a handful of directions and the table depends only on direction. Rounding to the nearest integer also goes through a library call on hot paths. Output must stay identical while the raster gets faster.

Right now draw_capsule builds a stroke_shape through shape_of_stroke, and tabulate then sorts the 16 samples by their place across and fills `within` again for every stroke. On a board nearly all strokes share a few directions, and that table depends only on ux and uy. So I'll keep the last eight tables in a small ring inside coverage_raster and point the shape at it with s.tables. tabulate reuses a table when ux and uy match exactly; otherwise it builds one and stores it. Because the match is exact, a reused table is bit-for-bit the one it would have built. The raster header now holds a member of that struct, so that header has to include stroke_footprint.h and this file can drop its own include. start_raster's designated initialiser gets `.tables = {}` so count and next start at zero.

raster_ring's lround calls become `nearest`, which rounds halves away from zero like llround and falls back to llround when a value is outside about ±9e18. A test should check that rendered images are byte-identical with and without the cache. That test needs more than eight directions so entries get evicted, and it should include repeated directions and degenerate zero-length strokes. Another test should compare nearest against llround at halves, at negatives and near the fallback bounds.